The instrument's sound is moving out of the plug-in class into a sound core of its own, so the plug-in is no longer a synth itself. The shared test helpers that read the live program record must keep working. Tests also need a simple way to hand over a whole parameter set that changes no value, the way a host or editor preset would arrive.

Today RecordValues takes a mutable Thudrokka pointer and reads the live record through getSynthProgram(). That call exists only because Thudrokka derives from Quillvane::MasterSynth. Once the class is only an IPlugAU and the voices, units and record live in SoundCore, that path is gone. I read the record through the plug-in's sound core accessor instead, and take the plug-in as const, since reading values changes nothing. The helper is still meant to run on the render thread between blocks, and its comment stays.

The sound core says a whole set is heard at once by every part that holds no sound, and each part decides from the settings before. A set whose values equal the current ones is the edge case to pin down. So I add a helper that brackets a single OnParamChange on Volume between BeginParamSet and EndParamSet, just as a preset arrives. A test can then probably check that the parts react at the next block only as far as the earlier settings kept them from the output.